Making a zip archive of remote content misbehaves in two ways. When files are selected in the remote list, Make Zip archives the whole current folder instead of only the selected entries. When Make Zip Archive... is chosen from the remote tree's menu on a folder other than the current one, the folder is changed to without the tree following it, so the tree's selection no longer matches the folder being listed and packed. The archive should hold exactly what the user picked, and the tree should show the zipped folder as selected. Both paths need regression tests.

Today `actToolbarRemoteMakeZipExecute` always calls `engine_->DownloadSelection(nullptr, true, true, scratch)`. Passing null means "the whole folder", so a selection in `lvRemote` is synced to the model and then ignored. The prompt can already tell a selection apart from the whole folder: there is a "selected remote item(s)" wording. The download does not follow it. For the tree path, `ListRemoteFolderFirst` lists a different folder with `FtpChangeDir(*FtpClient_, Folder)` directly. That bypasses the remote tree, so the node the user right-clicked is not the selected node once the folder has been listed.

For the selection, I collect the selected entries with `RemoteList.CollectSelection(selection, folder, true)` when the zip is not whole-folder, and pass that vector to `DownloadSelection`. The existing fallback stays as it is: when nothing gets queued, `AfterTransferPending` is cleared and `PackZipFolder` runs at once. For the tree, the cleaner route is to select the folder's node through `SiteTree().NodeOfPath(Folder)`. The tree's own selection handling then does the listing, so tree and list cannot disagree. A folder without a node still falls back to `FtpChangeDir`, so nothing that worked before loses its way to be listed.

The tests need a site node to exist at all. So `ConnectTo` first adds an upload profile named "loopback", which probably gives the site tree its root node standing for the session's folders. Otherwise `NodeOfPath("/x/")` would return null and the tree test would quietly exercise the `FtpChangeDir` fallback instead of the node path. The test file also needs the site tree and tree view headers, plus the scripted menu support so a context menu item can be chosen without a human.

The first new test connects at "/". It opens the tree's node menu on the "/x/" node with `ShowNodeMenuAt` at the centre of the node's text rect, and scripts choosing "Make Zip Archive...". It answers the question with "&Make Zip" and clicks OK on the result. It then waits until `ZipReturnFolder` is empty and no after-transfer action is pending. It pins down three things. The question names "the current remote folder (/x/)". `tvRemote->Selected()` is that node. The archive, past its first entry (probably the folder's own entry), matches the server's /x tree.

The second test connects at "/x/", clears the list selection, and selects and focuses only "a.txt". It runs Make Zip and expects the question text about the selected remote items. It also expects the archive to have exactly two entries, the second starting with "a.txt 10 ". The entry count is the real guard: before the fix, the whole folder's contents would land in the archive. Both tests need the loopback server and skip without it.